Today the archive writer only recognises a row as already stored when its time matches an existing archive entry exactly. When a station's clock drifts, or an import overlaps live data, rows that are a few seconds off land next to each other as duplicates and are counted twice in the daily summaries. Callers need a way to have such near-duplicates left out as well.

Right now `write` stores a row and folds it into its day's summary. It returns Present only when a row with exactly the same time already exists, and the work happens in a private `store` helper that runs against an owned `ArchiveDatabase`. I want `write` to take an optional tolerance in seconds. It defaults to 0, so existing callers keep the exact-match behaviour. When the value is greater than 0, the writer also treats any row less than that many seconds away as a duplicate and reports Present without touching the summary. The bound is strict, so a row exactly `nearSeconds` away is still written. Negative values should behave like 0.

The neighbour lookup needs its own prepared statements alongside the database handle. I also don't want the header to grow with every new dependency. So I'm replacing the `ArchiveDatabase` member, the forward declaration and `store` with a private `State` struct that lives in the implementation file. The summary tables are keyed by day text, and I'll use a shared `dayText` helper for that key instead of formatting it locally. Callers of the private constructor probably need adjusting.

Tests should pin down several cases: the default still stores rows one second apart; rows inside the window return Present and leave the summaries unchanged; a row exactly at the limit is stored; and inside a batch, a near row that is written earlier in the same batch is detected.